Closing a data file frees its id, and the next open_file hands the same id out again. A script that still holds the closed id then reads from an unrelated file without noticing. A closed id should stay invalid and find nothing, and new opens should get fresh ids.

Today the test HandlesAreCheckedIds asserts that after close_file(r1), a fresh open_file returns 1 again. In other words, the handle table reuses the freed slot's id. That expectation is the problem. Any script that keeps the old value in a register and calls read_file on it lands on whatever file was opened next, and it gets data instead of the failure that unknown ids like 77 already give. I want ids that are never reissued, probably a counter that keeps growing while the slots themselves are still reused. Another option is to keep ids stable and mark closed slots as tombstones, but that leaks slots. Either way, I still need to check the id lookup in the file commands.

The test should stop pinning an exact number for the reopened file. It only needs to say that r8 is a real handle (nonzero), that it differs from r1, and that read_file on the closed r1, stored into r9, gives 0.